Converting an amount to capital (Chinese uppercase) money words is not pinned down for non-finite values. Positive or negative infinity should get the same "too large" refusal as any other oversized amount, and NaN should give empty text rather than garbage.

The MoneyCapitals overflow test already covers ±10^12, a value that rounds up to 10^12, and 1e20, which prints with an exponent. All of them must yield the tooLarge message. Infinity and NaN are the cases left. A bound comparison is false for NaN, and the printed form of either holds no digits, so convertAMT probably lets them through and produces nonsense. I still need to check how it handles them today. The capitals page only calls convertAMT after parseDecimal succeeds, and passes an empty QString otherwise. Because convertAMT can be called with any double, it should guard itself.

I want infinity of either sign treated as simply too large, matching the other overflow cases. NaN is not a size at all, so it should map to an empty QString, the same thing the page shows for input it cannot read. In convertAMT, NaN has to be tested before any magnitude check, since every ordered comparison with NaN is false. The tests use std::numeric_limits<double>::infinity() and std::nan(""), so they need <limits> and <cmath>.